Many test files repeat the same few steps to put the test printer's paper and orientation in force: set the DevMode on SystemPrinter, then have the TplSetPrinter read it back. The copies drift and clutter the tests. Tests should share one helper for this.

This test file has a local `usePaper(TplSetPrinter&, int dmPaper, int orientation = DevMode::OrientationPortrait)`. It takes the SystemPrinter's current DevMode, sets the paper size and orientation, writes the mode back, and then calls `ReadFromPrinter(false)` on the component. Other test files repeat the same block inline, always with portrait orientation. Some differ only in whether they pass `*printer` or a plain object. I'll move it into a shared test-support header in a `printerpaper` namespace and keep the same signature, including the defaulted orientation argument. Then this file only needs a using-declaration, and the existing call sites keep working unchanged.

The other callers swap their inline blocks for `printerpaper::usePaper`, except the label engine, which now derives from `EngineOnTestPrinter` instead. One of them still sets a different paper after saving a printer file, so it has to fetch SystemPrinter and DevMode itself at that point, since those locals are no longer declared earlier. One fixture asserted through the removed `sp` local, so it now calls `SystemPrinter::instance()` directly. The tests themselves should behave exactly as before. Any test that asserts the paper size after setup still does so and confirms the helper took effect.